The simulated board's login program is too uniform to exercise the real client's telnet login handling. It prints nothing before "login: ", answers at once, and always ends its lines with CR LF. Real boards print a banner first, pause before their questions, start late, and sometimes end lines with telnet's CR NUL. Users need to reproduce these behaviours from the simulator's command line.

The simulator's main sets up its options with CLI11, and the Options struct is gaining fields that shape the login program. These are a banner, a delay between the banner and "login: ", a minimum time from connection before the login starts, a delay before "Password: ", and a CR NUL line-end mode. None of them has a command-line option yet, so the session code that reads them cannot be driven from the command line. I want one option per field, next to --prompt and the other login-related options, with help text that says exactly what each does. The pause after the name is a separate write. With CR NUL and no pause after the name, the line end after the name goes out in the same write as the text that follows it, which is how some login programs behave.

The ints and the banner default to zero or empty, so I leave off capture_default_str on the new options; an empty default adds nothing to the help. The CR NUL mode is a boolean, so it is a flag rather than an option. Tests should probably check that each option reaches Options. The session tests already cover how these values affect the login output.